The keyboard-focus outline test only checks a fresh full render of the component. It never checks what the window would actually show. If the component fails to ask for the right area to be repainted when focus arrives or leaves, the test still passes. Meanwhile a stale outline can stay on screen, or a new one can fail to appear. The test should also check the window's view: the outline shows on focus, and once focus leaves the screen matches a whole repaint.

Right now the test walks the tab order and calls focusGained on each action. It then renders the whole component with ImageProbes::render and checks the outline colour at the top-left corner and bottom-right corner of the action's bounds. After focusLost it compares against the rendering without actions. Because every check paints everything fresh, a missing or too-small repaint call would go unnoticed. The window only repaints the areas it is asked to, so that bug would show up only on screen.

Another test file already has a RepaintedScreen, a CachedComponentImage that collects invalidated areas and repaints only those on update(). I'll move it into its own header so both tests can share it. I'll also give it a paintWhole() helper, which replaces the inline full-repaint image in EveryTickShowsWhatAWholeRepaintWould. The keyboard test makes the component visible, installs the screen as its cached image, and calls update() at each step. That is before focus, after focusGained, and after focusLost, so each frame reflects only that step's invalidations.

With focus gained, the same two corner checks should run against both the fresh render and screen->screen. That catches an outline drawn but never invalidated. After focus leaves, screen->screen must have no first difference from paintWhole(). That pins down that the outline's area is invalidated on the way out, so no leftover pixels remain at the edges. The update() before focusGained flushes whatever the previous iteration or an earlier size change left dirty. The existing sameAsWithoutActions check stays in place.